While the program is doing long work on the magic list, the tray icon's menus still respond. A user can pick another list, turn the drop window on or off, click the tray icon, or let the timer fire the next-image update. Any of these can change the list in the middle of that work. Menu commands and tray clicks should do nothing until the work finishes, and a checkable item clicked during that time should keep its old check. Separately, on trays that export the menu and never say when it opens, the drop-window item's label goes stale and should follow the window at once.

Today every tray and drop menu action is wired straight to its frmMain handler with connect on QAction::triggered. Nothing stands between a click and the handler. TrayWindowProc returns early only when the message is not mainmsg::TrayCallback, so tray clicks always get through. Timer1_Timer calls mnuNext_Click whenever ActiveMagicList is not busy and it is time to auto-update. But the program can be busy with other long work that the list itself knows nothing about. The project now keeps a count of such work in BusyWorkDepth, read through ProgramIsBusy, and I want every entry point here to respect it.

Rather than edit each handler, I'll add one helper in the anonymous namespace that wraps the connection. It calls the handler only when ProgramIsBusy() is false. Qt toggles a checkable action before triggered fires, so a refused click on one would leave it showing a state nothing applied. In that case the helper flips the check back. The lambda captures the action, the form and the member pointer. The form is the context object, so the connection dies with it. Both buildTrayMenu's handler table and the four drop-menu connections go through this helper. TrayWindowProc also returns 0 when busy, and the timer adds the same check ahead of the list's own IsBusy test. I keep the timer's other logic as it is: it still clamps LastUpdateTime and resets its interval.

Picking another list moves out of the windows interface. selectAnotherMagicList is being removed from it in favour of runListPicker plus a plain SelectAnotherMagicList in the list-index code. That function saves the active list, rebuilds the index, runs the picker, and checks busy both before and after the dialog. The after check matters because work may have started while the dialog was open. mnuChooseOtherList_Click now calls SelectAnotherMagicList and then refreshes the control panel as before. That is why ListIndex.h is included here. I still need to check mnuChooseOtherList2_Click and any other caller of the removed virtual.

The drop-window label is the second problem. mnupopup_Click sets mnuImageReceiver's text from DropWindow, but only when the popup handler runs. Trays that export the menu may never report that the menu opened, so the label can lag behind the window. I'll move that text into a small public member, showDropWindowState. mnupopup_Click keeps calling it, and ShowDropWindow and CloseDropWindow call it too, guarded by a MainForm null check. These free functions might run before the form exists or after it is gone.

There are a few edge cases. A non-checkable action refused while busy needs nothing more. TrayWindowProc now swallows even the show-panel click while busy, which is intended. The reverted check goes through setChecked and not a trigger, so it does not re-enter the handler.

Tests should pin the following. With BusyWorkDepth above zero, triggering a tray action does not call its handler, and a checkable one keeps its old checked state. TrayWindowProc returns 0 without acting. Timer1_Timer does not advance the image. Opening and closing the drop window updates mnuImageReceiver's text without the popup handler running. For list selection, the fake windows' runListPicker can cancel, pick an out-of-range number, or pick a valid list. Only a valid, fully loaded pick should change ActiveMagicList, and nothing should happen when the program is already busy.